The ELF overlap check reports its problems through a fault enum and text of its own. The source layout does the same with a second enum of its own. A caller that reads an addressed source therefore has to translate two parallel fault vocabularies before it can say what went wrong, and the two do not line up. The ELF overlap check should report in the same shared failure vocabulary the rest of the source reading now uses. Overlaps, read errors, excessive overlap and cancellation should come out as the same kinds a caller already handles elsewhere, with their message text kept.

Today `checkOverlaps` returns a small `Check` struct that holds a `Fault` (None, ReadFailed, Differs, TooMuch, Stopped) and a line of text. `overlapBudget` returns the same struct when the bytes the pieces give beyond the covered addresses are more than `MaxOverlapFactor` times those addresses, with `MinOverlapBudget` as the floor. A caller then tests `fault != Fault::None`. The source layout is moving to a shared `Failure` type with a `FailureKind`, which its `read` now returns. This private enum is the last local dialect left to translate, so the payload should speak `Failure` directly and the header should include "failure.h".

The mapping needs care because the old names do not line up one-to-one. Differs is plainly `SourceOverlap`, and Stopped is `Cancelled` with the same "stopped on request" text. ReadFailed becomes `SourceReadFailed`. The old text field held the device's error string, and I read the three-argument constructor as taking a message first and a cause second, so I pass an empty message and put `device->errorString()` in the cause slot. That keeps the device's cause distinct from a message we wrote ourselves. TooMuch is the awkward one. There is no overlap-budget kind, and `SourceSpanTooLarge` is about address span and range count, not duplicated bytes. The refusal is really "this file is built in a way we will not accept", so I file it as `SourceFormatInvalid` and keep the text that explains it.

I considered keeping `Check` and converting to `Failure` at the boundary in the layout. That would preserve a second enum with no other user and leave one more switch to drift, so I replace it outright. Because `Failure` tests true when it holds a failure, the budget test in `checkOverlaps` becomes an if with an initializer, and success is a default-constructed `Failure()`. I must make sure that truthiness really means "has a failure" and not the reverse. The layout already relies on it with `if (m_failure)` and `if (reading.failure)`, which suggests it does.

Beyond this file, the header comment on `checkOverlaps` should list which kinds it can return, so callers know `SourceFormatInvalid` can mean too much overlap. The layout's ELF path, probably in `readElf`, currently branches on `ElfPayload::Fault`. It should now pass the returned `Failure` straight to `refuse(const Failure &)`. I also need to search for any other user of `Check` or `Fault` and update it.

Tests should pin down each outcome. Two pieces with different bytes at one address should give `SourceOverlap`, naming both pieces and the first differing address and bytes. Identical overlaps should pass. Overlap beyond `MaxOverlapFactor` times the larger of covered and `MinOverlapBudget` should give `SourceFormatInvalid`, while exactly at that limit it should pass, since the test is `<=`. A `stopRequested` that returns true should give `Cancelled`. A device that fails mid-read should give `SourceReadFailed`, with the device's error string as the cause and an empty message.